The Z80 monitor code checks whether the processor is halted by reading `R.HALT` directly in two separate places: the breakpoint check and the run loop. The state has no `z80_` register name, so each use carries its own raw field access. I want a single readable check shared by both, so the meaning stays consistent if how HALT is read ever changes.

Today `break_here` returns false when `R.HALT != 0`, because a halted CPU keeps fetching its HALT and should only count as arriving there once. `checked_emulate` uses the same test after `run_one` to zero `Z80_ICount` and end the run. Both read the raw register file field. HALT is the odd one out: other state such as SP goes through `z80_get_reg`, but HALT has no `Z80_REG_` name there, so direct access is the only route. That is why I keep reading `R.HALT` rather than inventing a register id. I wrap it in a small helper with a comment explaining this, reading it the way Z80_GetRegs would copy it.

Behaviour should not change. Both call sites keep the exact `!= 0` test, and the `Z80_ICount > 0` guard stays as it is. A test should confirm two things: hitting HALT stops `checked_emulate` within the current run, and repeated HALT fetches do not re-trigger a breakpoint at that PC.